The composer's page-source interface (page count, film size, orientation, medium, destination, page rendering) is declared in the DICOM print-run header. Picture export and ordinary printing need the same interface without pulling in the print run, so it should live in a shared print-core place.

Today this header declares IPrintComposerSource next to TPrintRunSettings and the progress-window interface. It includes display/mappa.h only because RenderPage fills a TMappa. The picture-export header wants to refer to IPrintComposerSource, and PrintFilms now renders pages through the model's RenderPage into a reused TMappa. Those users should not depend on a header meant for the threaded network print run. I could have the export code include this header, or forward-declare the interface and keep it here. Either way the interface's real home stays tied to the DICOM run, and anything that implements or calls it drags that header along.

So I move the declaration unchanged, with its comments and pure virtuals, into a print/core/PageSource.h header. This header includes that one in place of mappa.h, so existing includers keep compiling without edits. I still need to check whether anything got TMappa only through this header; it probably still does, through the new header. A build is the real test. The existing implementers should still override every method, and a unit that includes only the new header should compile on its own.